The comment on diasDoAvisoDaLei explains how complete years of service are counted for the proportional notice period, but it says nothing about admission on 29 February. Readers cannot tell where that anniversary falls. Document that case with concrete dates and day counts so callers and test writers know the expected result.

Right now the comment on diasDoAvisoDaLei gives the rule: 30 days, plus 3 for each complete year of service, up to 90. It says a year is complete on the eve of its anniversary, through fimDoAnoDeServico, and it gives one example, 01/01/2022 to 31/12/2023, which is two years and 36 days. What it leaves open is admission on 29/02 of a leap year, where the anniversary date does not exist in the following years. The intended behaviour is that the anniversary rolls to 01/03/2021. The eve is then 28/02/2021, so dismissal on 28/02/2021 gives 33 days and dismissal on 27/02/2021 gives 30.

I am only extending the comment with this example. I am not rewriting the rule, because the rule already states that completion falls on the anniversary's eve. What is missing is the date where this is easy to get wrong. I still need to check that fimDoAnoDeServico really rolls 29/02 to 01/03. A test should pin both dismissal dates, 28/02/2021 → 33 and 27/02/2021 → 30.